CTerrainManager::LayerName is a tiny lookup, but its body sits far from its declaration, next to the other tiny accessors like Layer(). It should be defined inline in the class where callers look. It must keep returning an empty name for a bad index or an out-of-range name record.

Today LayerName is declared in the class and defined out of line in the source file, sitting between SetBrushMask and PaintBlendLayer. It calls Layer(index), which is already inline in the header and returns nullptr for a negative or too-large index. It returns an empty string when the layer is null or its nameRecord is at or past m_nameRecords.size(). Otherwise it returns the stored record. The body is a one-line guard, the same size as Layer() next to it, so I want it in the header beside that accessor and its comment.

I move the body into the class and delete the out-of-line definition, so there is no duplicate definition. I keep the logic the same, written as a conditional expression that returns "" in place of {}. It still returns std::string by value, so callers don't change. A test should check three cases: a negative index and an index past the end give empty; a nameRecord equal to m_nameRecords.size() gives empty; a valid layer gives its texture or blend name.